On small screens the game window does not fit. The first window the client opens, and the window it returns to after leaving full screen, can reach past the screen's free area. Examples are a 1280 x 800 laptop, or a 1366 x 768 screen at 125 % with a task bar. Players end up with the title bar or the command line off screen. The window should always fit within the available area and never be smaller than the minimum window size. It should keep its usual 1400 x 900 where there is room, or when the screen is unknown.

Today the client asks the window manager for a fixed first size of 1400 x 900. The window-mode path used when full screen is turned off probably asks for the same size. Neither looks at how much of the screen is actually free. On a 1280 x 760 free area, or 1093 x 566 after scaling and a task bar, the window overflows. The main window's own first geometry and minimum size have the same blind spot. The minimum should become kMinimumWindowSize bounded to the available size. The main window test should check that the window lies inside the screen's free area rather than at the fixed initial geometry.

The fix is to give both places a screen description through platform::ScreenInfo, carried in PlatformServices, and bound the requested size by availableGeometry(). I want one source for this: the entry point and applyFullscreenMode should take the same screen. That way the first window and the restored window can never disagree. An empty or unknown rect has to mean "no limit", so the default 1400 x 900 still applies. Shrinking the window also means the page's UI scale in effect may have to give way while the stored setting stays. The layout tests already move toward checking composition().scale rather than settings().uiScale.

The test should use a fixed fake screen and the fake window manager, with four cases. Full HD keeps 1400 x 900. The 1280 x 760 free area yields exactly that size, and so does 1093 x 566. An empty rect keeps 1400 x 900. For each case, lastOptions.size must match the expected size. The size request after applyFullscreenMode(&wm, false, &screen) must appear in the recorded calls. The expected sizes must stay at or above kMinimumWindowSize.